The soak test keeps its table of device faults to itself: fault names, the range each N is drawn from, the expected ending and the failure outcomes. Nothing else can reuse it, so a tool that takes a fault by the name `--fault` uses has to copy it and can drift. The ranges are also fixed numbers such as 60, chosen without reference to the kernel image. A fault that counts code blocks can therefore target a block the kernel does not have. The table should be shared, and block-numbered faults should fall within the kernel's real code blocks.

Today the soak test holds the whole fault table in an anonymous-namespace `Rows()`. It defines `Ending` and `FaultRow` locally and builds each row with `std::bind(Always, …)` or a lambda. `Run` picks a row with `random() % Rows().size()`, then draws N uniformly from `minN..maxN` when `maxN > minN`, and otherwise uses `minN`. The label is the row name, with `":" + n` appended when `maxN > 0`. The same `maxN > 0` test decides whether the fault gets an explicit N in `config.faults`. None of this can be reached from outside the file. The row comment says names are "as --fault names it", so something else is meant to agree with these names and has no single source to agree with.

The second problem is the ranges. Several rows use 1..60 or 0..60. wrong-block in particular is clearly a block position, and the kernel image has however many code blocks the sample firmware gives it. If N can exceed the real count, the fault probably never fires, and the expected ending no longer describes what happens. Only the test knows the image it wrote, so the count has to come from there.

I'll move `Ending`, `FaultRow` and the rows into a shared soak header and `soak` namespace. The draw and the label go there too, as a `DrawFault(random, kernelBlocks)` returning a `DrawnFault`. That struct carries a pointer to the row, the drawn `n` and a `Label()` method. The test keeps only the wiring: it turns the row and N into a `TransponderConfig`, counts `faults_` and checks the ending. I'd rather not just pass the block count into the existing `Rows()`. The draw and the label rules are exactly what another user must reproduce, so they belong next to the table. In the constructor, after `WriteSampleFirmware`, I compute `kernelBlocks_` as the size of `Image(firmware::kKernelImage)` divided by `firmware::kBlockSize`, minus one because the last block is the end block, not code. That needs `firmware/code_block.h`.

There are edge cases. The order of calls on `random` matters for reproducibility. The row pick and the N draw now happen inside `DrawFault`, and `config.seed = random()` must still come after them. Whether a given seed picks the same fault as before depends on how `DrawFault` consumes the generator, and I should check that. The config still tests `row.maxN > 0` while the label comes from `Label()`. If `DrawFault` clamps block-numbered rows to `kernelBlocks_`, the stored `maxN` has to stay positive for those rows, or the config and the label will disagree about whether N was given. Rows with 0, 0 must keep producing a bare name and no N. An image shorter than a block, or with only an end block, would give zero or negative blocks. The sample firmware probably never does that, but the draw should not divide by or take a modulus of a non-positive span.

Other work follows. I need to add the new header and its source to the build and move the `<functional>`/`<optional>` uses along with the table. Then whatever handles `--fault` should be pointed at the same rows instead of a copy, and I need to look at whether other users exist yet.

A test should pin down a few things. Every drawn N lies in its row's range, and block-numbered faults stay at or below the kernel block count. `Label()` gives the plain name for N-less rows and `name:N` otherwise. For a fixed seed and index the draw is deterministic. Each row name is unique and findable by the name the command line uses.